The xprobe frame tools (frame, still, watch and steps) only recognise a frame when the window's pixels equal the decoded JPEG exactly. On a 16-bit (5-6-5) screen the viewer's pixels lose their low bits, so no frame ever matches. Tests of the viewer cannot run on such displays. I want a command-line option, --depth16, that says the window is on a 16-bit screen. With it, a frame should match when each pixel is as close to the decoded one as 5-6-5 rounding allows. Exact matching stays the default, and the usage text should mention the option.

Right now, run() reads the leading options. Each of --frames, --ready and --until takes a value, so the loop moves on by two each time, as long as argc > arg + 1 and the word starts with "--". The commands that compare pixels, frame, still/watch and steps, all call loadFrames(framesDir). That builds an xwatch::FrameSet with no setting, so a match means exact equality. On a 16-bit visual the converter also used to take each channel as a bare shifted value. That part is now handled elsewhere: Channel stretches 5- and 6-bit channels to span 0 to 255. Even so, the stretched values are only a rounding of the original 8-bit colour, so an exact compare still fails. FrameSet now takes an xwatch::Closeness, and loadFrames takes it as a second argument that defaults to Exact. What is left for me is to give users a way to ask for Within565 and to pass that choice through.

I add a flag, --depth16, that takes no value. It sets a local closeness, which starts as Exact, to Within565. In the same loop it steps by one and uses continue, so it skips the two-word handling the other options share. I considered guessing the depth from the target window's visual. But the frames load before the Target is built, and for the "any" window there may be no window yet. An explicit flag is simpler and more predictable.

I need to check one edge case. The loop only runs while argc > arg + 1. So --depth16 must be followed by at least one more word, which a command always is. The flag can also sit anywhere among the other options. The "count", "border", "close" and "find" commands do not compare frames, so they don't need the setting. The usage string gets the new flag, and I rewrap it so the command list reads cleanly. The header comment describes what the flag means.

A test should run with a 16-bit Xvfb screen and check the following. With --depth16, the frame command recognises each frame shown by the viewer. Without the flag, the same frame does not match. On a 24-bit screen, runs without the flag keep their exact behaviour. I should also check that --depth16 can be mixed with --frames and --until in either order, and that the command is still parsed correctly.